The compass search treats a flat extremum badly. For functions like x^4+y^4+3, every height within about 1E-4 of the lowest point is the same in doubles, so the search stops wherever the moves along the axes first reach that flat region and probably refuses it because the values no longer change. It should report a found extremum, placed at the middle of the flat region, and likewise for maxima. The extrema tests also need to stop pinning exact sweep counts and display strings, and instead check the point shown within one unit of its last decimal.

Both tables in the Extrema tests, KompassSuche and NurEinExtremumWirdAlsSolchesGezeigt, assert an exact durchlaeufe() count and the exact strings of the three boxes for every row. The grid rows also carry a hand-written gx, gy, gz at which besserImGitter judges the neighbourhood. So every row encodes the search's precise path. Any change to where the search ends, even a harmless one, breaks rows whose target point has not moved at all.

I am about to change where the search ends. Once a neighbour at the last step is exactly as high as the point, the search will move along that neighbour's line to the middle of the equal-height region, and that move will not count as a sweep. The header comment of the search is being reworded to match: a point whose heights stop changing is still accepted if every neighbour above those steps is worse. The sweep counts and the trailing digits would then shift across many rows. They were never the point of these tests, so I will drop them rather than re-record them.

In their place I will give each row a Ziel of x, y and z. NaN marks a coordinate the test does not assert. gezeigt() reads the boxes back as numbers, and zielPruefen checks each asserted coordinate with EXPECT_NEAR to 1e-6, one unit of the sixth decimal shown. The grid check will use the shown point and evaluate the grid function there instead of using stored gx, gy, gz. This means a found point is checked exactly where the user sees it. I prefer this to re-recording strings, because the strings would keep the suite tied to rounding details that do not matter.

Some rows need care.
- For -exp(x^2+y^2), the end point can lie anywhere near the circle where the number range runs out. There I only assert that x^2+y^2 is near ln of the largest double, within 1e-3, and that z is below -1e307.
- The underflow and "values stand still" rows leave x and y free and pin only z: 0, 2 or 1.
- I will add a second 2+exp(-(x^2+y^2)) row starting at 4, 5 so that one row still pins a concrete point.
- The pole rows pin only x and y, since their z is huge and not meaningful.
- The cusp row -abs(x-0.3)^0.1-abs(y+0.7)^0.1 pins x and y but not z, because the rounding rest there still shows in the height.
- The step-0 rows no longer fit the table, since they show empty boxes. They move to their own loop, which still checks a sweep count of 0, empty strings and the step-0 message.

The new rows pin the feature itself. x^4+y^4+3, (x^2+y^2)^2+1 and 1-x^4-y^4 as a maximum must all land at the origin with step 0.3. 5+x^6+2*y^6 checks the case where the flat region is narrower along one axis. A minimum shifted to 1.2345678, -0.7654321 shows that the centring lands on an arbitrary point and not just on the origin. Every one of these rows also goes through the grid check, so being "found" has to mean no better grid point nearby.

KompassSuche gets the same Ziel treatment, and it now also checks the hint box, including the sqr(x)+y^2 edge case with its "no value" message. The trace string will include the start point, because two rows now share a term and a step. The file needs array, limits and string_view.